The per-row kernels behind the image repairs (deinterlacing, cubic fill, tooth and weak-sign detection) are still slower than they need to be on modern x86-64. Processors with AVX-512 run only the AVX2 build. The luma-difference loops also work in 32-bit lanes even though their values are small. I want these row loops to get faster on current hardware without changing any result.

Right now TESSARY_ROW_KERNEL clones each row kernel for "avx2" and "default" only, so an AVX-512 machine runs the AVX2 clone at half the width it could use. The luma loops in other files also compute differences like 2*row - up - down with std::abs on int32_t. GCC then widens everything to 32-bit lanes even though the inputs are int16_t lumas up to 1020. I'll add "arch=x86-64-v4" as a third clone target ahead of avx2, and I'll update the header comment so it describes three builds. This works only with GCC on x86-64, and other compilers keep the empty macro.

For the narrowing, I'll add an inline helper, Abs16. It takes the int32_t expression, casts it to int16_t and returns its absolute value. Doing it this way keeps the arithmetic readable at the call sites and tells the vectoriser that 16 bits are enough. Widening the input arrays would be a much bigger change. The bound I'm relying on is 4 × 1020, which fits easily, so the cast never truncates. The -32768 case can't occur. Callers must still check that any sums they build from Abs16 results stay within 16 bits. Tests should compare the outputs before and after on extreme lumas (0 and 1020 patterns) to show the results don't change.